There is no scenario test covering faults injected while the host is starting up, before the vendor watch and the reminder UI are in place. We need a scenario file that injects faults at start-up, and a test that runs it. The test should confirm that the host logs the expected error sequence, reports the unwatched vendor error, still raises the restart reminder, and opens no IPC, rather than crashing or stalling silently.

The scenario tests currently exercise normal runs such as the demo laptop day, driven through helpers like RunFile, OfKind, Events and TimesOf. Nothing pins down start-up failures. I'll add a JSON scenario, faults-at-start-up.json, that injects three faults. The test then asserts that no "fault" records appear and exactly three "fault_injected" records do. Among log lines at level 40000 it expects, in order: the DLL-load failure in DynamicDll::RtkBtStartWatchUsbErrFunc three times, one registration failure in DeviceDriverErrorDetectEx::RegistRealtekCallBack, and a bResult=0 from FixpRemindRestartManager::PostPoPupMsgToMC. The three DLL-load errors probably come from repeated retry attempts, and the scenario's timing has to produce exactly that count.

I compare the full ordered list of text plus function rather than counting errors. That catches a missing retry, a duplicate, or a change in order. It also expects a single event 608005010, a vendor error_unwatched at 30000, a window count of 0 at 50000, a ui not_done at 60000, and no ipc records at all. Exact timestamps keep the start-up timeline from drifting. The scenario file has to live wherever RunFile looks, which still needs checking. If the host doesn't already degrade this way, the host code may need work too.